The layout buttons drawn on the board act as if every command were always available. A button whose command is greyed out in the menus still looks normal, still shows as pressed, and still runs its command when clicked or activated through accessibility. One example is the setup button in the accessibility test's window. This is inconsistent and lets users start actions the window has ruled out. The buttons should match their menu items. An unavailable command's button should be drawn disabled, never shown as pressed, ignore clicks and accessibility presses, and report itself as disabled to assistive technology.

Today paintLayoutButtons takes the PanelContent and builds a CommandState from only two fields, replayRunning and connected. isLayoutButtonPressed gets that state, and layoutButtonAction gets the connected flag. mouseReleaseEvent runs onCommand whenever the release lands on the pressed button. The tooltip path calls panelContent() directly. The accessible button object builds its own CommandState the same way, and its doAction runs the command unconditionally. Nothing in the widget knows which commands the window considers available. The cause is that the board only sees the panel's view of things, never the full command state that drives the menus.

The fix is to give the widget the window's command state. I will add a std::function<CommandState()> commandState next to panelContent and have MainWindow wire it to m_view.commandState(). That is presumably what the menu items follow, and the test should confirm it. I could instead teach PanelContent more fields. But CommandState already exists and isCommandAvailable already answers the availability question for it, so copying fields into the panel would duplicate the menus' logic and drift.

The state-building code is now repeated in three places: paint, the tooltip, and the accessible object. I will centralise it in a public buttonState(). It uses commandState when that is set. Otherwise it falls back to the old pair of fields from panelContent. If neither is set it returns a default CommandState, which also guards the tooltip path that used to call panelContent() without checking it. Next to it goes isLayoutButtonAvailable(button), so the accessible object and the mouse handler gate on the same thing. The accessibility helper isConnected can then just read buttonState().connected.

For drawing, an unavailable button gets its icon rendered in QIcon::Disabled mode, and it never gets the white pressed fill even if isLayoutButtonPressed would say so. A pressed look on a dead button would mislead. The pixmap cache is keyed by icon and size and has to grow a third key for availability, otherwise a cached normal picture would be reused for the disabled one. So the key becomes a std::tuple and the header needs <tuple>. The header also needs CommandTable.h for CommandState. paintLayoutButtons no longer needs the PanelContent argument. paintEvent still fetches content for paintPanel.

On input, mouseReleaseEvent still clears m_pressedButton and returns whenever a layout button was pressed, but it calls onCommand only if the release matches and the button is available. The accessible doAction gets the same check. Its state reports disabled when the command isn't available, and pressed only when it is not disabled. An edge case is availability changing between press and release. Checking at release time is right, because that is when the command would run. Another is repaint: when availability changes, the buttons must be redrawn. repaintLayoutButtons exists, but whoever updates the command state should probably call it; that still needs a look.

A test should walk the layout buttons in the accessibility tree. For each one it takes the command from layoutButtonAction, finds the window's QAction for that command, and checks that the button's disabled state equals !isEnabled(). It should also pin one concrete case, the setup button at child 65 being disabled, so the comparison cannot pass trivially with everything enabled.